The editor window holds all of its document state as loose public members: the kit lists, effect and link tables, master effects, global-setting chunks, chunk size and ID, and the file-chunk flags. This makes the window hard to reason about, and the data cannot be handled apart from the UI. The state is moving into a separate document object that the window owns and exposes. The window's unit tests still read and write these members directly, so they no longer build. They need to reach the same state through the window's document and check exactly the same defaults and behaviour.

Today these tests treat MainWindow1 as the owner of all the data. The constructor check compares w->kitNumFlagList and kitNumFlagList1 against 100 zeros, w->globalSize against 843, and w->chunkID against the packed "RIFF" value. It also reads a bare curFlag. The defaultKitLists test walks kitAttrList, kitPadList, kitLinkList and the four kitEffectList arrays for all 100 kits. Other tests poke meffChunk1, padTrigList, padTrigList1 and kitIndexList. A fixture lambda iterates f.w->kitAttrList to snapshot every kit.

The header is dropping all of those members. It now holds the document object, reached through doc(), which has const and non-const overloads. The file-chunk state that used to sit in cf, including curFlag, now lives inside the document as doc().cf.curFlag. Unless every test access moves with it, this file does not compile. The other call sites already moved, such as initValueAndList, the constructor's doc().cf.initFileChunk() call, and the setup-flow helpers that fill doc().base0, pedal0 and pad0. The test file is what remains.

I will route each access through w->doc() and change nothing else. I could add forwarding accessors on the window so the tests stay as they are, but that would bring back the duplicate surface the split is meant to remove. Tests that pin the document's defaults should name the document. State that stays on the window stays accessed directly. That covers curkitNumber, oldKitNumber, isUDiskFlag, fileErrCloseWindow, vecEffect, mapClickPan, MIME_FORMAT and the ui labels. The nested type is still spelled MainWindow1::M_NEW_MASTER_EFFECT and MainWindow1::soundKit. Whether those names remain declared on the window or are only aliased there still needs a look once it builds.

Several tests write through the document, not just read it. The global-pad test sets globalSize to 488 to simulate the old layout with no table, then sets it back to 843. The master-effect test edits meffChunk1[6] and resets it to a fresh record with no = 255. The kit-index test saves kitIndexList, replaces it through recvKitIndexState, then restores it. All of these rely on doc() returning a mutable reference on a non-const window, not a copy. Otherwise the writes would be lost silently, and later assertions or tests that share the window would see stale state. The restores must also land in the document, or the test order starts to matter. The fixture's qAsConst loop iterates by const reference, so it only needs the reference to be stable for the duration of the loop.

A second look at the constructor assertion: the old bare curFlag was not qualified by the window. It is unclear where it was declared before. Checking doc().cf.curFlag is the right target now that initValueAndList resets that exact field.

The tests should keep pinning the same facts, now against the document. All 100 kit slots start with 19 pads, 5 link groups and 24 entries in each of the four effect lists. Effect entries 18 and 23 have parm2 0x77 and parm1 999. Every pad's aWaveNo is 0xFFFF, and pad MIDI codes match the kit attribute chunk. meffChunk1[63].no is 255. padTrigList1 has 19 entries and padTrigList is empty. The global size is 843, and the RIFF chunk ID and the zero flags match the defaults. These together show the move kept the defaults intact.